Our audio output keeps its stream running even when nothing has played for a long time, so the sound server never gets to suspend the sound card. That wastes power and keeps the device awake on machines that are mostly silent. When nothing has sounded for a while, the output should let the device rest where the backend allows it; libpulse is the case that matters. The next play must wake it and still sound on time. The watchdog must not mistake a waking, briefly silent stream for a lost output, but a server that truly stopped answering must still be caught.

Today `Output::tick` only watches for loss. While sound is due, it expects `framesRendered` to move, and more than `kStallNs` (500 ms) without progress closes the device. When nothing is due, it just keeps refreshing `lastProgressNs_`. The device renders silence the whole time and the thread looks every 10 ms. Nothing ever tells the stream it could stop, so a libpulse sink never suspends.

The device interface gains `setIdle(bool)`, with a default that returns false, and libpulse implements it by corking the stream. Corking fits better than closing the device, which the watchdog's loss path would suggest. A corked stream keeps its server events (moves, ports, the end), so route tracking stays intact and no reopen is needed. The watchdog is the right place to decide, because it already asks `engine_->soundDue()` on ticks where the frames stand still. I record `lastDueNs_` whenever sound is due, and set it at construction and after a reopen. Once nothing has been due for longer than 5 s (`kIdleNs`), I ask the device to go idle. Only if it agrees do I set `idle_`. A backend that refuses keeps rendering exactly as before. It is simply asked again on later ticks, which costs nothing with the default.

Waking has two traps. First, the frame counter stood still while wall time went on, so the engine's time-to-frame mapping is stale. Second, the first renders after uncorking may arrive before the server reports a play-out time. So on wake I call `resetTiming` with `holdUntilReport` set, and the engine holds commands until a render gives a play-out time. Then I uncork, clear `idle_`, and remember the frame count in `resumeFrom_`.

Second, a sink resuming from suspend takes a moment to ask for frames. The 500 ms stall limit would misread that as a loss. While `resumeFrom_` is set, the limit becomes `kResumeNs` (3 s), counted from the wake. As soon as frames move, `resumeFrom_` returns to `kNotResuming`, `lastFrames_` and `lastProgressNs_` are updated, and the normal limit applies again. I do not go idle again while a resume is pending, because the idle condition requires `resumeFrom_ == kNotResuming`. On a loss, I clear both `idle_` and `resumeFrom_` so the device-less path starts clean. While idle, nothing is due, so the existing `!due` branch keeps refreshing progress and a corked stream is never reported lost.

While idle, the watchdog thread can sleep 40 ms instead of 10 ms. Only a command can wake the stream, and a command is placed a command latency after its call. Probably that latency exceeds the slower poll, but that still needs a check against the libpulse `commandLatencySeconds`. `idle_` is atomic because the thread loop reads it outside `tick`. The header needs the new members, and its doc comment should gain a line about the 5 s rule. The engine's `soundDue` and the drain accounting also need a look, so that "due" means what the idle rule assumes.

A test with a fake device that accepts `setIdle` should pin down the following. The device is told to go idle only after more than 5 s with nothing due. A due sound wakes it and requests a held timing reset. Frames standing still for up to 3 s after a wake cause no loss, while more than 3 s does. After the first frame moves, the 500 ms limit is back. A device that refuses `setIdle` never counts as idle. A loss while resuming clears the resume state.